The seller picker does not fit its grid in view. The fixed pixel widths of its thirteen columns add up to far more than the window gives the grid, so users must scroll sideways to reach the address, phone, bank, account, tax number and notes. The other picker dialogs (member, goods, style) are being changed so that every column shows at once. The seller picker should behave the same way. Codes, amounts, phone numbers and postcodes should always show whole. The free-text columns should shrink to share the width that is left. The dialog should open at the same width as the other pickers.

Today the seller picker gives every column a fixed pixel width: 80 for the code, 160 for the name, 160 for the address, 120 each for bank, account, tax number and remarks, and so on. Together that is well over a thousand pixels. The dialog opens at 860 wide with a 210-wide type box beside the grid. So the grid always scrolls horizontally, and most of the contact and bank columns start out of sight. Nothing ties a width to what the column actually holds.

The member, goods and style pickers are moving to one scheme. Columns whose content has a known shape get exactly the width of a sample string via `fitWidth`. The text columns are collected with their indexes and handed to `setFillColumns` with a floor of 30, so they share what remains. I want the seller picker to use the same scheme rather than hand-tuning smaller numbers. Hand-tuned widths would break again on another font or DPI. Here the fixed columns are these: the seller code, sized to its own title because codes are short; the opening prepayment, sized to "9999999.99"; the phone, sized to "000-00000000"; and the postcode, sized to "000000". Everything else is text: name, pinyin code, type, address, contact, bank, account, tax number and remarks. Each gets a weight, and the name gets the largest at 160 so it keeps the most room when space is short. For brevity I use the same small local lambda the member and goods pickers use, which records each text column's index as it is added.

The pinyin code is a judgement call. It is a code, but its length varies, so I let it give way like text. The goods picker sizes it to a four-character title instead, and that difference is acceptable. The account and tax numbers are also long digit strings, but they can be far longer than anything else. Fixing them whole would starve the name, so they flex too.

To leave the grid more room, the type box narrows from 210 to 160. The dialog opens at 1010 by 520, the same width as the other pickers. The height stays the same.

For checking, a test should open the picker at its default size. It should assert that the grid needs no horizontal scrolling. It should assert that the code, prepayment, phone and postcode columns are at least their `fitWidth` sample widths, and that no text column drops below 30. Resizing the dialog wider should grow only the text columns, roughly in proportion to their weights. The prepayment column should still show its value in the 0.00 format.